The save/load data module can read an archive back into the database, but it has nothing for the opposite direction. There is no way to read the rows of one installed report for export: its menu entries, folder, form, report, pipelines, variables, query variables, report and folder access, and links. Export needs these rows read table by table and restricted to a given report id. They must be read-only, so that export never writes to the database. Each table's export read should select exactly the rows and columns that loading uses, so that an exported report loads back cleanly.

Today the module builds ten loading datasets, all TOracleDataSetEx, one per table: menu, folder, DFM, report, pipeline, variables, query variable, report access, folder access and links. The constructor gives each one its SQL and allowed operations, odsLoadLinks for example is allowed insert, update and delete. Nothing in the module reads those same tables back out for a single report. So an exporter would have to write its own queries, and those would drift from the loading ones. An archive written by such queries might not line up with what the loader expects.

My plan is to add a parallel set of plain TOracleDataSet members, one per loading dataset, constructed right after them in the initializer list. The header declares them in the same order, so construction order matches. I considered writing separate select statements for export, but the loading datasets already hold the right statement. So in the constructor each export dataset gets the session and copies the SQL of its loading partner. Using one statement for both sides is what keeps the column sets identical. The export datasets are marked ReadOnly, because nothing on the export side should post back.

Not every statement is filtered by report. Some, probably the folder or access lists, may not reference :dfm_id. So I declare the dfm_id variable as a string only when the loading dataset's statement has it, checked through VariableIndex on the load side. When opening, I check VariableIndex on the export dataset itself before calling SetVariable, so a statement without the variable is just opened as is. Declaring it blindly would likely fail or leave a dangling bind. Each dataset is closed before the variable is set and it is reopened. That way calling the open routine a second time for another report gives fresh rows rather than the first report's.

To avoid listing ten pairs twice, I want one helper returning the pairs of export and loading datasets in declaration order, as a QList of QPair. Both the constructor setup and the open routine iterate over it, so a table added later only needs one line there. The header needs QList and QPair included and comments saying what each new piece does. The method that opens everything for one DfmId is public, because the exporting form will call it. The copy of SQL has to happen after the loading datasets receive their statements, so the setup loop goes after the last loading setup, odsLoadLinks.

A test against the test database should open the export datasets for an installed report. It should check that each one's field list equals its loading partner's, and that filtered tables return only that report's rows. It should confirm that datasets without dfm_id still open. Opening twice with different ids should give the second report's rows. An attempt to edit an export dataset should be refused.